Sometimes the private X server used by the tests dies right after it reports its display number. That number is then handed to the next server started, so tests end up talking to the wrong display or to none. The server must stay alive and the display it reports must be its own.

Right now the constructor does a single read of up to 15 bytes from the ready pipe and closes the pipe at once. The server writes its display number and then the line end in a separate write. If my read returns after the number alone and I close the pipe, the server's second write goes to a closed pipe and it dies. Its display number is then free, and another server probably takes it soon, so the display I report belongs to someone else. Making the buffer bigger does not help, because the two writes still arrive at different times. I need to keep the pipe open until the line end has come.

So I read one byte at a time until I get '\n', retrying when errno is EINTR. I stop on EOF or on any other error. I only set display when the line end actually arrived, so a server that exits early leaves it empty, as it does when the fork fails and pid is not positive. Adding <cerrno> and <string> covers the includes. A test should start several servers one after another and check that each is still alive after the constructor returns. It should also check that each display number is distinct and that each display can be connected to.